Items read from a calendar go to the page as JSON, and JSON can only carry UTF-8. An attachment whose FMTTYPE parameter holds invalid bytes still produces a media type that is not valid UTF-8. Every text of an item, including the subject and all attachment fields, should come out as valid UTF-8, and a test should guard this.

In attachment_of, the file name already passes through valid_utf8. The FMTTYPE value is only run through lower_ascii before it becomes media_type. Lowercasing ASCII letters leaves a high byte like 0x9e in place, so a malformed media type reaches JSON untouched. The fix is to wrap that result in valid_utf8 too. I keep lower_ascii and apply the cleaning to its output so the lowercasing behaviour stays as it is. I also want to check whether the uri, and any other text field built from a property, gets the same treatment. If any of them does not, it needs the same cleaning.

The test reads one event. Its summary holds a stray 0xff. Its ATTACH line has bad bytes in FMTTYPE, in X-FILENAME, and in the URI value. The test asserts is_valid_utf8 on the subject and on each of the three attachment strings, and prints the offending text when an attachment check fails. It also asserts that exactly one item and one attachment come through, so the malformed bytes are shown not to make the reader drop the event or its attachment.